The cloud client's loopback tests rely on two helpers of their own: a cloud-flavoured loopback server that decodes form parameters for the test, and a small file of XML answer builders. Both duplicate what the shared loopback HTTP server and the scripted-cloud helpers already provide, so the test support has two of everything to keep in step. I want these tests, and the response-parsing tests, to run on the shared support alone, so the duplicates can go. They should still prove the same things: signed requests in order, keys never logged, login failures keeping the earlier login, and concurrent use.

Today the RESTful_Client tests start a Loopback_Cloud whose handler receives a Cloud_Request that already offers param(), an ordered params list, the method, the body and headers, and returns a Cloud_Reply of status and body. The version answer is built locally, and error documents come from xml_answer.h. The shared Loopback_Http_Server is more basic. Its handler gets a test::Http_Request and a test::Http_Stream and must write the whole reply itself through Loopback_Http_Server::reply_text(status, body). It also provides requests() and closed_port(), which the login-failure cases need.

Moving to the shared server means I have to decode the form body inside the test file. I will split the body on '&', split each pair at the first '=', and decode both sides with cloud::percent_decode, keeping the pairs in order. A pair without '=' yields an empty value rather than the whole pair. Order and duplicates matter. The filter case deliberately sends Filter.1.Name twice and a value containing "&", "=" and quotes. The expected parameter list must compare equal to the decoded body as a whole, so I keep a vector of pairs and do not switch to a map. A param() lookup that returns the first match is enough for the handler, which reads Action and Filter.1.Value.1. Two thin adapters then keep the call sites short. serve wraps a function from decoded form to a (status, body) pair into a handler. fixed always returns one reply, which suits the broken, refusing and forbidding clouds.

I could instead put form decoding into the shared server. I would rather keep that server purely about HTTP, since other suites use it and have no form bodies. Decoding with the client's own percent decoder also keeps the round trip of "i-7 & ='x'" honest: if encoding and decoding ever disagree, the listed id and the parameter comparison both fail.

The error document builder now has to live in scripted_cloud.h, and refused() should be built from it, so the XML answer file has nothing left to offer. The response-parsing tests also include that file, for its answer helper. They should switch to the host's cloud::deliver_answer, which takes the status before the XML, and include scripted_cloud.h instead. The Sent equality and printer in scripted_cloud.h probably lose their last users along the way. I still need to check that before dropping them.

The assertions themselves should pin down the same facts. The first request is a POST with exactly "Action=GetCloudVersion&Version=2016-11-15". The second carries Action and Version followed by the filter pairs in the order given. The authorization header names the access key and the keys never reach the log. The refusal message from DescribeVolumes reaches the parser. Every failed login leaves version and listing at "V9.8 i-first". Refusing and forbidding clouds each see exactly one request. After the good second login, the first cloud has seen exactly one request plus one per failed case, so nothing leaked to it afterwards. The earlier copy of that count, checked before the second login, says nothing the later one misses, so I keep only the later one. Where two expectations only ever fail together, I join them into one string comparison so a failure shows both values at once.

Version error cases keep their four replies: a 400 error document, a 200 error document, a 500 with junk, and a 200 with JSON. The trace now prints the reply body from the pair's second member. The concurrent test only needs its server type changed, since cloud_named still answers DescribeInstances with the filter value per request.